The visit report and the command-line chart rendering each build their own picture of "the chart as a freshly opened chart window shows it": markers, value axis, marker tags, block tints and clock-back marks. The two copies are nearly identical but already differ: the report can only show the whole archive, while the command line also takes a FIRST:LAST view. Reading the journal's tail also lives in the report code rather than with the journal. I want one shared definition of the opened chart and the journal tail, so the report and the command line cannot drift apart.

Right now the report code has a file-local `openedScene` that fills a `ChartScene` for the whole archive. It sets `viewEnd` to the sample count, with a floor of 1. It places the markers through `defaultMarkers` at 1/8 and 8/10 of that count and takes the left margin from `ChartView::LeftMarginFor`. When there is data, it sets the clock-back marks from `CheckArchive`, drives a `ChartFeed` to block 0 under marker 1 for the axis, reads both markers into tags, and computes tints. The chart command's `run` does the same steps inline. The difference is that it starts from the view the user asked for and offsets the markers by `viewStart`. This is the duplication that will drift. The command line version is the more general one, so it should become the shared form.

I'll move the scene building next to `MarkerTagText` in the chart setpoints code as one function. It takes the buffer, the chart data, a view start and end, and a pixel width. Marker 1 goes at `viewStart + 0.125 * width` and marker 2 at `viewStart + 0.8 * width`, truncated to int, and the feed is located from `static_cast<int>(viewStart)`. The report then calls it with 0 and the floored sample count. That gives the same marker positions `defaultMarkers(count)` gave, and the same `LocateBlock(0, …)`. The one visible difference is that the report now sets `viewStart` explicitly to 0. I could keep `defaultMarkers` and add a view-aware twin. That would still leave two scene builders, though, so the view-aware one should replace both.

For the chart command, `run` keeps checking the view itself and returning `UsageError` when FIRST ≥ LAST or LAST exceeds the count. Then it passes `viewStart`/`viewEnd` (defaulting to 0 and the count) to the shared function. After that it sets `seconds` and `setpoints` on the returned scene. Setting them afterwards is fine as long as the shared function doesn't touch those fields, and it doesn't. The "archive holds no samples" message is now tied to `scene.empty`, which is computed the same way as before. The block scales were computed once into a local and are now computed inside the function; the result is the same.

`csvRecords` and `journalTail` move unchanged into the journal code. That code then needs the checked-file header for `OpenInputFile`. The report header includes the journal header and keeps `VisitReportJournalEntries`, now as an alias of the journal's own tail-count constant, so existing users of that name keep compiling. The report source drops its `ChartFeed` and `ChartView` includes, and the setpoints code gains them along with `ChartData`.

The report code also defines `factoryImageContext` and `defaultMarkers`, and the header declares both. With the scene moved, `defaultMarkers` has no user here. `factoryImageContext` doesn't belong in the report file either. I'm taking both out of the report and its header. I still need to check every other caller and make sure each one builds against whatever replaces them, or that nothing calls them any more.

For tests, I want the shared function, called over the full view, to give the same markers, axis, tags, tints and clock-back marks the report produced before. A FIRST:LAST view should put the markers at 1/8 and 8/10 of that window, offset by FIRST. An empty buffer should give `empty` set with nothing past the margin filled in. Any existing tests of `journalTail` move with it: a header row is skipped, quoted commas and line breaks survive, only the last `count` records come back, and a missing journal gives an empty list.